The headless platform cannot script a mouse, and its display always runs at 60 Hz. The tests and qvdelay_headless therefore cannot exercise mouse-driven behaviour or a frame rate other than 60 Hz. I want per-frame scripted mouse motion, the ability to make mouse reads fail, and a way to leave the mouse out. I also want to see whether the application asked to capture the pointer. Paced frames should run at the rate given through qvdelay's options, 60 Hz when none is given.

Right now the header's frame input struct only carries keyboard and joystick state, plus flags for when each read fails. The config has a keyboard flag and a joystick flag but nothing for a mouse. The pacing comment hard-codes 16666 µs, and the presenter's limiter is always started at kDefaultRefreshRate. The platform table is now gaining mouse setup, read and capture entries, so headless needs its own versions. I'm adding per-frame mouseDx/mouseDy counts and a mouseLost flag to HeadlessFrameInput. HeadlessConfig gets a hasMouse flag, and the defaults turn it on, because the default machine now has a keyboard and a mouse. When a read fails it should zero dx and dy and then report the failure, just as lost keyboard and joystick reads do. Setup fails when no mouse is configured.

I'm not adding a test-only hook for capture. A read-only HeadlessMouseCaptured accessor lets tests check what the application last asked for. For the rate, the presenter should ask DisplayRateChoose and record the result with SetRunningRate, not keep a constant. The memory display has no rate of its own, so the header comment should say that it follows AppOptions. Both the paced comment and the steady-clock comment have to stop saying 60 Hz only. Tests should check three things: scripted motion arrives intact, mslost zeroes the motion, and nomouse makes setup fail. They should also check that --rate changes the limiter period, and that the default still gives 60 Hz.